The shared ALSA output stream's render thread takes a mutex every cycle to walk the member list, and control threads take that same mutex whenever a member joins, starts, stops or leaves. A control thread that gets descheduled while holding it can stall the audio cycle and cause an underrun. The render path should take no lock and allocate nothing, so members can come and go while the stream plays without ever holding up audio. stop() must still not return while a cycle may call that member, and isRunning() should not block behind a slow start.

Today `AlsaSharedStream::render` holds `_membersMutex` for the whole loop over `_members`. `join` and `leave` take `_control` and then `_membersMutex` to change the vector. `setRunning` takes `_membersMutex` to flip a member's plain `bool _running`. That lock is exactly what makes `stop()` correct now: once `setRunning(member, false)` gets the mutex, no cycle is inside a callback, so the member is not called again. It is also the problem. A control thread holding the mutex, even for a `push_back` that reallocates, makes the render thread wait. And `Member::isRunning()` takes `_control`, so it can wait behind a `start()` that is inside `_stream->start()`.

I want the render thread to only read. So the list becomes immutable once published: `_members` turns into `std::atomic<const Members*>`. `join` and `leave` copy the current list under `_control`, edit the copy and exchange it in. `_running` becomes `std::atomic<bool>`, written under `_control` and loaded by render, and `isRunning()` becomes a plain acquire load. The remaining question is when a control thread may free the old list, and when `stop()` may return. For both I add a cycle counter, `_cycles`. Render bumps it once before reading the pointer and once after the last callback, so it is odd while a cycle runs. `waitOutCycle` loads it. If it is even, the function returns. If it is odd, it yields until the value changes. `publish` exchanges the pointer, holds the old list in a `unique_ptr`, waits out the cycle and then lets the list go. `stop` stores false and then waits the same way.

The ordering argument relies on sequentially consistent operations on both sides. Render does bump-then-load, and control does exchange-then-load. If a cycle read the old pointer, its opening bump comes before the exchange, so the control thread sees that cycle still in progress or already finished. If the control thread sees an odd value from a cycle that started after the exchange, that cycle read the new list, and waiting for it costs at most one period. The render thread never waits on anything.

I'm not using `std::atomic<std::shared_ptr>`. It may lock internally, and the render thread could end up dropping the last reference and freeing memory. I'm also not using `try_lock` in render, which would silently skip members or cycles. Hazard pointers are heavier than one writer side serialised by `_control` needs.

Edge cases. When the stream is not running, the counter is even and the waits return at once. `open` stores an empty list before the output stream exists, so render never sees null. `open` can fail after that allocation, so the destructor has to delete the list after `_stream.reset()` has stopped the render thread. `join` also waits, because it still has to free the list it replaced. `leave` calls `stop` first, then publishes the list without the member, so the `Member` can be destroyed once the wait is over. The header drops `_membersMutex` and `setRunning` and gains the `Members` alias, `publish`, `waitOutCycle`, `_cycles` and `<atomic>`. The thread-model comment also needs rewriting.

The test should open a shared stream on the file-backed PCM and start one member. While it renders, it should join and start many visitors and drop them again. It should then pin down that the render thread took no blocking lock and made no allocation. The existing allocation and lock counters are probably the right tools for that. alsa-lib's own PCM locking has to be switched off through `LIBASOUND_THREAD_SAFE=0` so its locks don't show up in the count. The callbacks should count cycles with atomics, not mutexes, so the only locks counted are the stream's.